The explorer pane is not wired into the main frame. Locate File on a document only brings up the pane and never opens the file's folder or selects the file. I want Locate File to show the folder with the file selected, double-clicking a file to open it as a document, and the browsed folder kept between sessions. The pane should also offer its own choice of icons, small icons, list or details view.

Right now the document frame's locate handler only calls ShowPane(ID_PANE_EXPLORER) for titled documents. Its comment assumes the explorer pane will select the file once it exists, but nothing ever creates that pane. I plan to have the main frame create the pane next to the find-results and symbol panes, and to expose a LocateFile(path) call so the document frame asks the owner to show the pane and select the file. On close, the frame saves the pane's state, and PreTranslateMessage hands view keystrokes to the pane before they go to the active MDI child. The pane also needs its own view-type menu. This header gets four command ids, 113 to 116, after ID_EXPLORER_ORGANIZE and below the favourite range that starts at 200. It also gets matching string ids 41040 to 41043 for the menu labels, and those strings still have to be added to the resource script.

Tests should cover three things. Locating a document while the pane is hidden makes the pane visible and selects the file in its folder. The pane's default command opens the selected file as a document. Closing the frame stores the folder under the USER "path" setting. Path comparisons in these tests should go through long-path normalisation.